The expanded space effect source does not follow the project's formatting conventions, unlike the rest of the tree, which is being brought in line. Enum declarations put their opening brace on the same line. The early reflection tap table and the high-cut coefficient line run past the column limit. This makes diffs noisy and trips format checks. The file should match the shared style, with no change in behaviour or output.

This is a formatting-only pass. The enums SpaceControl and SpaceDetail open their braces on the declaration line, while the style we apply puts the brace on its own line for these enum declarations. The kEarlyTapMs initializer is one long line of twelve floats. It should wrap into two aligned rows of six. The tangent computation for the high-cut coefficient g in highCut is too wide, so the expression should drop to a continuation line after the assignment. Nothing else in the file needs touching. The other files in this sweep get the same kind of treatment: breaking long calls, joining short bodies, and two spaces before trailing comments.

I am applying the formatter's output rather than reshaping by hand, so the tree stays stable under repeated runs. Hand edits would drift again. Every value has to stay byte-for-byte the same: the tap times, the enum values such as kDecay = 0 and kWidth = 4, and the 0.45 * fs clamp in the cutoff. Only whitespace may differ.

No new behaviour needs a test. The existing test suite and benchmarks should still pass unchanged. A format check in CI would pin the result, and a second formatter run should report no further changes.